Walking a music region and spelling each note is slow. Every note asks the host again for the key signature in force in its cell, for the document's octave-numbering offset and for whether concert pitch is shown. These answers almost never change during one walk, so a walk over a large region repeats the same host loads thousands of times. The values should be read once per walk and reused. Any saved, created or deleted record, or any other host-side change, must still be seen at once. Outside a walk, behaviour should stay exactly as it is today.

Right now FCCell::GetKeySignature caches its key only on the cell object itself. The first call loads the current staff spec for the cell. If the staff allows independent keys and an independent cell detail carries a key, it uses that key; otherwise it falls back to the measure's key ID, and to 0 when the measure number is out of range or fails to load. Each note spelled builds its own FCCell, so the per-object cache never helps across notes. The note-spelling helpers WrittenPitchInForce and OctaveNumberingOffset likewise load FCPartScopePrefs (on every call that asks for written pitch) and FCGeneralPrefs (on every call).

I want a small cache that answers only while a walk is open. A scoped object opened by the region browser around ForEachInRegion switches it on. Its entries go stale whenever the bridge's record-change counter moves, so saves, deletes, cancelled edits, menu commands and dialogs all clear it. Keeping the cache on the FCCell would not help, and a global cache with no scope would break callers outside a walk. The key is keyed by measure and staff, and only the latest cell is kept, since a walk goes cell by cell. In this file I move the existing load logic unchanged into a helper, LoadCellKeyID, and have GetKeySignature check the cache before calling it. The per-object _key stays as it is. The fallback behaviour, including the 0 result, stays the same.

The test opens a walk scope and reads cell (1, 7). It then changes and saves measure 1's key through the bridge and checks that a fresh cell gets the new ID, and that a different staff in the same measure also gets it. I also need the includes in this file and in the test, plus the cache implementation itself.